Paths in our German messages (errors, warnings, the files list in the help text) are printed raw. On Windows this mixes "/" and "\" and can even garble encoding, so users get inconsistent or confusing paths. Every user-facing message should render a path the same, readable way.

Today each message glues the raw std::string path straight into the text. Examples are pictureTooLargeError in the picture-size code, the folder error for the single-instance channel, the unreadable-settings notice in locateFilePlaces, and the Windows wallpaper error. The wallpaper code converts separators itself with std::replace. The help text's files list builds its strings with fromLocal8Bit and appends "/" by hand after the data folder. Every place decides on its own, so nothing forces consistency. I want one shared helper header, included wherever a path lands in text, that formats a path for display. The wallpaper and help code should also take their separator handling from it rather than reimplementing it. A central function keeps later messages consistent for free, which sprinkling replace calls around would not.

Tests must follow. Any expectation that builds a message from a path has to run that path through the same display function. That covers the huge-BMP render test, the huge-JPEG test, the preview cases for missing files, the FilePlaces messages, and the settings write failure. Otherwise they compare against the unformatted form. Exact wording stays as it is.